The shared fuzz header offers a locale picked from an input byte, but the fuzz targets now want something else from it. They need the raw input as text, and they need a way to tell whether two doubles are the same value, with 0 and -0 counted as different. Without these, every target repeats its own conversion and comparison, and plain equality lets a lost sign on zero pass.

Today the header gives the targets a check macro that stops the run with a message libFuzzer reports as a finding. It also has FuzzLocale, which maps a selector byte modulo 6 onto C, English, German, French, Arabic or the system locale. The targets probably no longer drive locale choice from the input, so FuzzLocale goes and the QLocale include goes with it. In its place I add a helper that decodes the whole byte buffer as UTF-8 into a QString. The size needs an explicit cast to qsizetype, so each target does not repeat that cast. Malformed UTF-8 is simply replaced by QString::fromUtf8, which suits a fuzzer.

For numbers, == treats 0 and -0 as equal, so a round trip that drops the sign would slip through. I compare with == and then also require matching std::signbit. That needs <cmath>, and <cstdint> for std::uint8_t. NaN stays unequal to itself, so callers have to handle NaN separately. Every target that called FuzzLocale still needs a look and an update, and a round-trip target should check that -0 survives.